Wizard SSH connections leak or mishandle their socket descriptor when they end. libssh closes the descriptor it was given on some paths and only forgets it on others. Every ended connection should give back exactly its own socket, and never close a reused descriptor number that now belongs to something else.

Today teardown assumes ssh_free closes the descriptor: once a session exists it sets fd to -1, so closeFd afterwards closes nothing. That holds when the host hung up or a connected session is freed. After ssh_disconnect, though, libssh only forgets the descriptor, so the socket leaks. Simply closing fd after ssh_free is no fix either. When libssh already closed it, the number may have been handed out again, and we would close some other socket. So I record the socket's device and inode when fd is lent through SSH_OPTIONS_FD. After the session is freed, I close the number only if it still names that same socket, or if nothing was recorded. The identity is built by fstat in the net helpers.

A test should connect and go back, then time out against a silent host, many times. Descriptors, threads and heap should stay flat after a warm-up. For that, the test TCP server has to close each finished connection straight away, so its own sockets don't count.